When the game can't use its own folder, it warns on stderr that the folder "cannot be found" and names where the save file is kept instead. The folder may have been found but not entered, so the warning misleads. It should cover both cases.

SetWorkingDirectoryToProgram prints one warning whenever it ends with an error. It gives the strerror text and the current directory from getcwd, or "the folder the game was started in" if getcwd fails. The failure probably comes either from working out where the program lives or from changing into that folder. The wording only fits the first case. I will not split the message by cause. Saying "cannot be found or entered" stays accurate for any errno, keeps a single fprintf, and leaves the errno text to tell the player which case it was.

The test that makes a too-deep folder has to look for the new prefix, including "(File name too long)". The string gets long, so I will build it in a local first. Its ordering check against "no display could be opened" still works, because "cannot be found" remains a substring of the new message.